The IniFile read and write calls (ReadString, ReadInteger, WriteString, WriteInteger) take the section and key names only as const std::string references. Callers that hold names as string literals or string views must build a temporary std::string just to look up or store a value, even though the lookup itself already works with views. I want these calls to accept section and key names as std::string_view, so such callers pass names directly without extra allocations. Existing callers that pass std::string must keep compiling, and reading and writing must behave as before.

Today every public accessor takes section and key as const std::string&, and Find and FindValueLine do the same. Inside, though, the lookups already wrap the arguments in std::string_view before calling find on firstSection_ and on a section's keys, so the name indexes accept views for lookup. The std::string parameter does nothing except force callers holding a literal or a view to allocate a string that is immediately viewed again.

So I change the section and key parameters of ReadString, ReadInteger, WriteString and WriteInteger, and of the private Find and FindValueLine, to std::string_view, in the header too. The default_value and value parameters stay const std::string&; only the names are in question, and ReadString returns default_value as a std::string anyway. I see no reason for overloads or a template: std::string converts implicitly to std::string_view, so existing callers keep compiling unchanged, and one signature stays simple.

The lookup paths lose their explicit view wrapping and pass the arguments straight to find. Where WriteString builds owned text it now has to convert explicitly, because a view cannot be concatenated with "+": the value line becomes std::string(key) + "=" + stored, and a new section is created with std::string(section) as its name and as the bracketed header line. The key index is filled through keys.emplace(key, insert_at), which should construct the stored name from the view; I still need to confirm that NameIndex's key type builds from a std::string_view inside emplace. Ownership is the point to watch: nothing may keep the views past the call. Every stored name and line is copied into a std::string, and the new section's index entry is built from s->name, not the parameter, so a caller's temporary buffer cannot dangle.

Tests should cover reading and writing with string literals and with a view into the middle of a larger buffer, since a view is not null-terminated and any code that assumed it was would misbehave. They should check that writing a new section produces the bracketed header line, that rewriting an existing key keeps the key's original spelling and replaces only the value, and that calls with std::string arguments give the same results as before.